The writer's traditional ZIP encryption has nothing checking its key stream against known values. The key-stream step multiplies 16-bit values whose product can exceed what an int holds. We want a fixed, independently worked-out vector so that any wrong or undefined arithmetic there is caught.

I still need to look at how `zip::TraditionalCipher` derives each key-stream byte. Probably it takes the low 16 bits of a key word, ORs in 2, and multiplies that by itself XOR 1. If the operands promote to a signed int, values near the top of the 16-bit range give a product above the int maximum. That is undefined behaviour, and it may still look right on one compiler. If the step does that, it should multiply in an unsigned 32-bit type instead. Also, a round-trip test is no guard here: an encrypt and decrypt that share the same wrong arithmetic still agree with each other.

So the test pins an absolute answer. It builds the cipher with the password "dravo" and encrypts "skin archive" byte by byte. It compares each byte with a table computed apart from the writer, and tags every failure with its byte index. The input has to be one whose key stream actually passes through key values whose 16-bit product does not fit an int. Otherwise the vector would not exercise the case.